When other programs keep some cores busy, k-means and exhaustive nearest-neighbour searches still start a full team of threads and run slower than they would with fewer threads. The library's own thread count should shrink to the processors that are idle. A count set by the host through OMP_NUM_THREADS, and single-threaded runs, must stay as they are.

Today run_kmeans and build_nn_model hand num_threads straight to FaissThreads. On a loaded machine, every thread past the idle processors queues behind other programs' threads at each barrier, and the whole team waits for its slowest member. I want a declaration in this header next to blas_threads_within_address_limit. It takes `wanted` and returns it lowered to the platform's idle_processors(), at least 1. It returns `wanted` unchanged when wanted is 1 or less, when OMP_NUM_THREADS is set (the host chose that count), or when the idle count is below 1, meaning it cannot be told. It logs at debug level when it lowers the count.

I apply it only where barriers dominate. HNSW and NSG indexes run in a few long parallel regions, where a full team earns a larger share of a busy machine, so analysis_threads keeps num_threads for those descriptions. A test should pin down four things: 1 stays 1, a large request lands between 1 and allowed_processors(), OMP_NUM_THREADS leaves 1024 untouched, and the variable is unset afterwards.